The conversion script's table functions do not behave like Lua's. A table whose length comes from __len is refused outright, with an error no Lua script expects. table.move charges its whole range before Lua can check the arguments, so a move that wraps around or is too long ends in a budget error instead of Lua's own message. An element reached through a long __index or __newindex chain costs the same as a plain one, and math.max/math.min over long texts of zero bytes is not charged at all. Scripts should get Lua's answers wherever the work is bounded, and hit the budget error wherever it is not.

Today the table library is wrapped with checks that run before the real function: chargedInsert, chargedRemove, chargedConcat, chargedMove and chargedSort each estimate a cost from the arguments, using span over a range and walkedLength for the table's length. walkedLength raises "a length from __len is not available to the table functions of the conversion script" whenever there is a __len metafield, because a __len may return something different on the next call and the walk would then outgrow what was charged. chargedSort charges about n log n up front and, when there is no comparator, passes in chargedLessThan, which charges only by the bytes of two texts.

The upfront estimate is the root problem. It runs before Lua validates anything, so table.move({}, 1, math.maxinteger, 2) is charged a saturated span and ends as spent, when Lua would say "bad argument #4 to 'move' (destination wrap around)". table.move({}, 0, math.maxinteger, 1) should be "too many elements to move", and a sort or unpack over a __len of math.maxinteger should give "array too big" and "too many results to unpack". The estimate also counts one unit per element, while an element reached through a chain of 2,000 __index tables costs far more than that. A precheck cannot see that cost, and it cannot trust __len either.

So I am replacing the guard-style prechecks with the sandbox's own table functions, and math.max/math.min with charged versions. LuaSandbox::open installs them over the table and math libraries. The functions check their arguments the way Lua does first, and only then touch elements, charging each access for the work done to reach it. With that, __len no longer needs refusing: the length is read once, and every element paid for as it is reached bounds the walk no matter what __len claims. The span, walkedLength, chargedInsert, chargedRemove, chargedConcat, chargedMove, chargedLessThan and chargedSort helpers go, along with kTableCharges. I could keep the prechecks and add more special cases, but that would still charge before Lua's checks and still guess at chain costs.

The edge cases all sit at the ends of the integers. Moving with a last of math.maxinteger - 1 and a destination of 2 passes Lua's checks and must still end as spent, so the existing hostile case changes to that range. A __newindex that raises on the first element must surface the script's own error. Appending with a __len of 1e12 is bounded work and must store at 1e12 + 1. Inserting at position 1 under that __len is unbounded and must be spent, not refused. Sorting with a script comparator that always returns false over a deep chain must still be spent, and max/min over a thousand one-megabyte texts of zero bytes must be spent too.

The test fixture probably needs budget.close(L) in place of lua_close, since the budget likely keeps per-state bookkeeping now. The SandboxTests hostile list keeps its shape. A second suite compares these functions against Lua's own, call by call, using generated chains, __len of every kind and bad arguments, and it checks the order of metamethod accesses and the tables' contents afterwards.

In this file the new test builds a 2,000-deep chain whose __len reports 20000. It pins Lua's messages for move, sort and unpack, checks the caught __newindex error and the append result, and expects spent for move, unpack, concat, insert, remove and both sorts through the chain, and for math.max and math.min over the zero-byte texts.